When a user types a name without an extension in a save dialog, the file is written without one. The extension should come from the chosen filter, for example .txt for "*.txt", or from a default when the filter is "All Files". The overwrite question should then ask about the file that is actually written.

Right now the save path that comes back from the file dialog is used as typed. The spec carries the filter string in "Name|pattern|" pairs and a filterIndex counted from 1, but nothing maps the chosen filter to an extension. I'll derive it from the pattern of the chosen pair, which sits at index 2*(filterIndex-1)+1 after splitting on '|'. I only accept a single plain extension. Patterns like "*.*", "*.bmp;*.png", or anything with a space or another '*' fall back to a new defaultSuffix on FileDialogSpec. An out-of-range index also falls back.

Appending the extension after the dialog closes is not enough on its own. The dialog would already have asked about overwriting the extensionless name. So the Qt dialog also gets setDefaultSuffix, and it is updated on filterSelected. I still apply withSaveSuffix to the returned path as a backstop. That step leaves a path alone if it is empty, already has an extension, or is a directory. Tests should cover the single, multi-pattern, wildcard and out-of-range filters, and a name that already has an extension.